When a serial port fails to open with a permission error, the message always tells the user to join the group that owns the device. That is often wrong. Qt also reports a port held by another program as a permission error, and virtual ports show up by their raw device name. The message should give the real cause and name the port the way the port list shows it.

Today describeOpenError takes the port name from QFileInfo's fileName. It checks that the path exists, and on a PermissionError it reads the file's group, falling back to "dialout", and always gives the usermod advice. Qt reports a lock file held by another program, or a terminal in exclusive mode, as a PermissionError too, so the user is told the wrong thing. A virtual port such as KORVEX-SIM also shows up as its pty device name instead of the name in the port list.

I keep the old three-argument signature, because callers use it. It now gathers facts through portaccess and works out a display name. The real logic goes into an overload that takes portName and portaccess::Facts, so tests can feed it any state without a real device. portDisplayName asks virtualports::nameOf first, which has to match even when the pty is gone, then strips "/dev/". The permission branch splits into several cases: the file is not accessible and the group grants access (usermod advice); the file is not accessible otherwise (ask the administrator); no lock pid, and the system text mentions "creating lock file" (the lock directory cannot be written); and a port held by another program. Tests should pin down each branch and the two display-name cases.